Looking up check settings from an effective profile is slow when a caller needs many of them. Each lookup by name walks the profile's destinations, the local QCS and all of their restrictions again. It builds setting wrappers for every match and then reduces them. Callers that look up dozens of problem names per profile pay for that walk every time. I want the profile walked once and each name then resolved cheaply. Results must stay exactly as they are today, and the existing chain and reduce entry points must keep working.

Today `FindCheckSetting` hands the work to `CollectChain`, then `ReduceChain`. `CollectChain` reads the ticket's destination count and collects each destination's QCS with a recursive `Collector`. It then collects the local QCS. `Collector::collect` does restrictions first and then the QCS itself. Only on the local QCS, and only when there are destinations, it does one of two things before its own lookup. It inserts the forced-fault check, or it stops early if the name is destination-defined and the chain is already non-empty. Each lookup goes through `WQCS::findCheck`, with a fallback to `kString_all` for boolean and limits types. The result is a vector of `WCheckSetting` values that the reductions read through `message()`.

The cost is that none of the structural work depends on the name. The walk itself, the restriction recursion, getting each QCS's checks message and finding its "all" entry are the same for every name. Yet all of it is repeated per name and paid again for every `WCheckSetting` wrapper. So I'll split things in two. A `ProfileChecks` object walks the profile once. It records each QCS's checks message and its "all" link in flattened order, restrictions before their parent, and keeps `ticket_` alive so the raw pointers stay valid. The local QCS is the last source it adds, so its index `local_` marks exactly where the old code did its local-only step. When the local QCS is empty, `local_` is set one past the end, so that step never fires, just as before. Per name, `collect` builds a vector of `Link`s, which are pointers to the stored `shared_ptr<umessage>`. Only the final result gets wrapped. `firstMessage` copies no shared pointer; it returns null in the cases where `get<message>(name, 0)` would give null. I should still check that this really matches what `findCheck` returned.

Rather than write a second set of reductions for links, I'll template them over the chain type. The `messageOf` and `settingOf` overloads cover both views and links. The public `ReduceBoolean`, `ReduceLimits`, `ReduceParameter`, `ReduceChain` and `CollectChain` stay as thin wrappers, so existing callers and tests keep their signatures. The forced-fault check has to become `shared_ptr<umessage>` so a `Link` can point at it. It is still never modified.

Two smaller savings come along. In `isFixable` and the limits reduction I'll guard with `hasData` first, since `find` tries each convertible type and most checks have no "fix". In `reduceBoolean` I'll rank each word once against the empty word instead of comparing each word to the current gravest. This relies on `compare_severity` against the empty word giving the word's own rank, with the empty word ranking 0. I need to confirm that holds for every severity word, including unknown ones. The strict greater-than must stay, so the first of equally grave checks still wins.

The header needs the `ProfileChecks` class with its `Link` alias, the `Source` struct, `sources_`, `local_`, `hasDestinations_` and `ticket_`. Its `find` and `chain` methods should be public, so heavy callers can build one object and query many names. Other callers should probably move to that later.

Tests should pin equivalence first. `FindCheckSetting` and `CollectChain` should give the same results for profiles with and without destinations, and with nested restrictions on both destination and local QCSes. The forced-fault insertion and the destination-defined early return have to happen at the local position, after the local QCS's restrictions. The "all" fallback must apply only to boolean and limits types. Other cases to cover are ties in severity, an empty chain falling back to defaults, and a single-element chain returned as is. Finally, one `ProfileChecks` queried for several names should match separate `FindCheckSetting` calls.